The web app test where the compositor goes away and comes back is flaky on a busy machine. After the window is reshaped, it waits a fixed time and then checks one pixel for the page's blue, but the repaint can arrive later than that. The check should wait for the repaint and not depend on timing.

The test turns compositing off with Compositing::shared().changed(false). It waits through runMainUntil until the window is shaped again and the desk pixel at 110,110 reads 0x3a6ea5. Then it calls pump(300ms) and checks once that the pixel at 220,170 is 0x0000ff. The window only shows what the page paints after the page has painted again. On a loaded machine that repaint can take longer than 300ms, so the single EXPECT_EQ can see stale content and fail even though the behaviour is correct.

I'll use runMainUntil on the pixel condition itself, the same way the step before it already does. It returns as soon as the blue appears and still fails if the blue never shows up within its limit. That keeps the assertion meaningful without a longer fixed sleep. A bigger pump would only slow every run and could still race. I'll add a short comment saying why the wait is there. Nothing else in the test needs to change, and XDestroyWindow cleanup stays as is.